When brevix-html reads a guide that was cut short, it reports the same fault twice: as a conversion error at a later byte, and as a vague "section runs past the end" message. Users should get one damage report that names the cut-off source file, the menu line that opens it, and how much is missing.

Today `write_site` logs a damage entry from `table.scan_error` at `table.error_byte` before `SalvageWalk` runs. The walk then reports the overrunning section at its own offset. For a truncated file both entries describe one cut, so index.html counts two damaged parts. I'll drop the scan-error entry and let the walk own the report. The walk has to know `options.base` so it can name the source file, such as CUT_003, and the menu line in CUT_000 that opens it. It should also say how far into the section the guide ends and the least number of bytes that are missing.

The walk reads past the end and then seeks back, so `Reader` must not throw away its buffer when a refill gets zero bytes. It needs an end flag that `seek` and `rewind` clear, and that move-assignment copies. The test should pin down the single message at byte 1311, "1 part", and exit status 2.